The server sends a final line just before closing a connection in three places: when it refuses a new client, when it displaces the oldest connection that is not logged in, and when it closes everything on shutdown. Each place has its own copy of the same non-blocking, no-signal send, and AcceptAll works out the peer's address from its name twice. This is a refactor with no change in behaviour. The aim is one shared helper for a last line that is sent without waiting, so the three paths cannot drift apart and the accept path reads more simply.

Today AcceptAll, Displace and CloseAll each call ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT and store the result in a [[maybe_unused]] variable. The intent is the same everywhere: the connection closes right after, so whatever the socket cannot take at once is simply dropped. Blocking here would stall the poll loop, and a SIGPIPE would kill the process. The three copies differ only in the socket and the buffer they pass. Displace uses a static char array with sizeof minus one. AcceptAll builds a std::string. CloseAll builds the line once, before its loop.

I'll add a small free function in the anonymous helper area next to WouldBlock. It takes an fd and a std::string_view, and its comment says that an unsent tail is lost rather than waited for. I prefer string_view over overloads or a const std::string&. It accepts all three callers as they are: the temporary refusal + "\r\n", a string literal, and CloseAll's prebuilt line. For the temporary, the string lives until the end of the full expression, which covers the call. For the literal, string_view's length excludes the terminator, so the sizeof-minus-one arithmetic goes away. The flags stay exactly as they are, and the return value is still ignored. Callers that shut down or mark the connection dead afterwards keep doing that themselves, because the helper only sends.

In AcceptAll I'll also compute AddressOf(peer) once into peerAddress. That value is used both for Admit and for connection->address. AddressOf looks like a pure string parse of "ADDR:PORT" or "[ADDR]:PORT", so caching it should not change anything. It does save a second parse and makes it obvious that the admission check and the stored address use the same value. I need <string> and <string_view> included explicitly.

The refusal log still uses refusal.substr(4), which assumes a "421 " prefix. That is unchanged, as is CloseAll's rule of sending only to connections whose phase is Phase::kOpen. The new ConnectionLog helper, which covers the logged-in versus shared-limit choice for both Write and WriteLast, is a similar deduplication that goes alongside this one. The test tweaks are cosmetic.

Tests should still hold after this. A refused client gets the 421 refusal line followed by a close. A displaced client gets "421 Too many connections, closing the oldest one not logged in" with CR LF. On shutdown, every open connection receives the reply line. It would also be good to check that the byte count is right, with no stray NUL from the literal. Also confirm that a peer which has stopped reading does not block the server when it gets one of these lines.